Importing a log stamps every row with a Unix time built from its date and time cells. Building a QDate for each row costs more than it needs to on large imports. The stamping should be cheaper while giving exactly the same results it gives today. Dates before 1970, leap days in century years, impossible dates such as 30 February, and a day cell above 31 that gets clamped must all be handled as before. Any date the calendar lacks must still fall back to the local "now" stamp. The behaviour across the whole calendar needs a test so that it stays fixed.

Right now importUnixTime parses the date and time cells and clamps the day to 31, the hour to 23 and the minute to 59. It then builds a QDate from year, month and day. If that date is invalid it returns the local now, computed through utcSeconds as seconds since the epoch with the seconds part added. Otherwise utcSeconds turns the date's Julian day, counted from 1970-01-01, into seconds. Every imported row pays for one QDate, and on bulk imports that adds up.

I will replace the QDate with a small civil-days calculation in the anonymous namespace. It rejects a year below 1 (QDate rejects only year 0 and accepts negative years), a month outside 1 to 12, a day below 1, or a day past the month's length, with February taking a 29th day in Gregorian leap years. For valid dates it uses the March-based era arithmetic, which puts the leap day at the end of the year and keeps every division non-negative for year 1 onwards. Year 0 is a problem. QDate treats it as invalid, and treating it the same way keeps the fallback to now unchanged. I could have cached QDate results or kept utcSeconds for the valid path, but the whole aim is to skip building a QDate per row. The fallback path still uses utcSeconds on nowLocal, which only runs for bad dates.

The edge cases I care about are year 1, year 0, and 1600 and 2000 (leap) against 1700 and 1900 (not leap). I also care about the days either side of 1970-01-01, the day after a leap day, and 30 February, 31 April, month 0 and day 0. Then there is the clamp, where day 45 becomes 31 December, and a far year such as 2199, where I need to check that the parser keeps that year as written.

The test is data-driven. Each row gives a date string and the calendar date it should mean, or an invalid QDate when the stamp should be now. For valid dates the expected value comes from QDateTime in UTC at 10:20, which is independent of my arithmetic. For invalid dates it is nowLocal's date and time read as UTC. That requires options() to give a nowLocal whose seconds agree with how the fallback adds them, which I still need to check.